The CSV reader tests are missing two cases. One is a line where a control byte (byte 31) comes straight after the 52nd card, followed by ",7". The other is a line where every card is placed but North holds 14 and East 12. We want tests that pin down what the reader does for each: the first must end the line with no board number and fail, and the second must write the deal, then the "not a proper bridge file" warning, then fail. The test files also each repeat the same message texts and sample hands, and that drift is a maintenance risk.

The CSV reader test file keeps its own copies of several things. sample_deal spells out the rank-order hands in full. A local kNoDeals constant holds "no deals found.\n". Inside StopsAtTheFirstBadLineKeepingEarlierDeals, a local warning string holds "Not a proper bridge file??\n". The DGE reader tests and the command-line tests keep near-identical copies: their own warning text, their own Hands alias, a deal_of helper, and the kNorth/kEast strings. Now that the shared test header provides Hands, kRankOrderHands, kNoDeals and kNotABridgeDeal, plus a deal_from_hands overload that takes a Hands array, I want every file to use those. The literals should live in one place.

In this file, that means a few changes. sample_deal becomes a one-liner over kRankOrderHands. The file-local kNoDeals goes away, so the name now resolves to the header's constant with the same text. The local warning is replaced by kNotABridgeDeal in the existing expectations. I keep the parameterised case tables rather than writing separate TEST functions, because the new cases fit the existing tuple of name, input, expected output, expected file and status.

The first new case checks how the end of a line is recognised. The input is the sample fields, then byte 31 right after the last card, then ",7". The byte is written as "\x1f" followed by a separate ",7" literal. A single literal would also work, since the comma ends the hex escape before the 7. I expect a control byte below space to end the line, so the board number is never reached. The expectation mirrors the zero-byte case: no_number output, an empty output file, and kFailureStatus.

The second case places all 52 cards but splits them 14/12. North gets AKQJT in spades and East only 98. The point is that the reader does not count cards per hand while parsing. It writes the deal as board 7 and only then rejects it with kNotABridgeDeal, giving failure status. The output file should still contain that deal. This matches the "53 rank letters" DGE case, where a 12/14 split is written and then refused. I build the expected deal with the four-argument deal_from_hands. The test should pin down the exact stdout (deal text followed by the warning), the file contents and status 255, so that a later change to the validation order shows up.